Every stage places its props by calling MakeFieldProp with twelve positional arguments: scale, rotation, position, radius, cull and mesh. The calls are hard to read and easy to get wrong. I want each placement to name only what differs from the usual defaults, so the stage layouts read clearly.

In this stage's Reset, each stone and lantern goes into its list through MakeFieldProp(1, 1, 1, 0, 0, 0, x, y, z, 10.0f, true, mesh), and the torii is placed the same way with radius 30 and cull false. Only the position, the mesh and, for the torii, the radius and cull actually carry information. The unit scale, zero rotation, radius 10 and cull true are noise, and a swapped float among twelve would compile without complaint. Named overloads or builder helpers would multiply entry points. The header instead gains a placement struct whose defaults match the common case (scale 1, rotation 0, radius 10, cull true), and the stages fill it with designated initialisers. That keeps a single function.

The header, the implementation and every stage's Reset or PlaceRow have to move together. Designated initialisers must follow declaration order, so each call has to list the fields it names in the order mesh, scale, rotation, position, radius, cull. A test should check that the built world matrix is still Scale × Rz × Rx × Ry × Translation. It should also check that the defaults give radius 10 and cull true, and that the torii keeps radius 30 with cull false.